The flood e2e test reports only the relay's idle and peak memory, never what it still holds once the flood is fully stored. That settled figure is wanted for the benchmark page, to show whether memory comes back after a burst. It should be printed alongside the existing numbers. It is a reported figure, not a new bound the test enforces.

Right now the test waits until every acknowledged MO is in DeliverLog. It then reads VmHWM from the relay's status and prints idle, peak, and the difference. VmHWM is a high-water mark, so it tells me nothing about what is resident afterwards. Work items elsewhere now allocate their submit and deliver records lazily rather than embedding them, and the connection caches its send-buffer reading. Because of that, I want a figure showing what the relay keeps after the burst. I take VmRSS at a fixed delay after storage finishes, 5 seconds. That gives transient buffers time to be released, and the printed line can name the delay plainly.

I keep this as a printout only. RSS after a flood depends on the allocator and on the sanitizers, so asserting on it would be flaky. The existing 64 MB-above-idle bound on the peak stays as the actual check. Sleeping needs a std::this_thread include. The fixed sleep adds 5 seconds to an already long test, which is acceptable there. The assertions on the acked count and EachStoredOnce are unchanged.